The memory range upload writes TEMP.BIN and TEMP.LOG to a program folder that it finds through a global lookup. As a result, tests and callers cannot choose where those files go, and the upload does not follow the same run context the link already uses for DEBUG.LOG and its clock. The upload should write both files to the program folder of the run it belongs to.

Right now MemoryBinFile and MemoryLogFile call the free ProgramFile from base/settings.h. That makes them depend on process-wide state. The link and the language file are moving to a TRunContext that carries the program folder, and the upload is the remaining piece that still reaches for the global. I'll make both path functions take a const TRunContext& and call context.ProgramFile. TMemoryRangeUpload will take the context in its constructor and keep it as a reference member, FContext. The constructor stops being explicit because it now has two arguments. Callers can hand over link.Context(), which the link now exposes. I store a reference rather than copy the context because the link also keeps a pointer to a context that must outlive it. The header will say that the context must outlive the upload.

The three write sites in ReceiveData and WriteListing behave as before; only the folder changes. On a failed page read, the listing is cleared and the partial bin is still saved. On success the full bin is saved. TEMP.LOG is written only by WriteListing. Every caller that constructs TMemoryRangeUpload has to pass a context, and those call sites still need a look. A test should build a context pointing at a temporary folder, run an upload against a fake serial service, and check that TEMP.BIN, and TEMP.LOG after WriteListing, appear there with the expected bytes. It should also check that a failed read leaves the partial TEMP.BIN in that folder.